Serializing a message makes a full copy of every value it writes. Each string parameter or header value gets duplicated before it reaches the XML tree, only to be read once and thrown away. On large or string-heavy messages this costs an allocation per value and slows every call. Values that are already text should be written as they are. Literal header blocks parsed from an incoming message should also be written out correctly when they are added back into an outgoing envelope.

Today `Writer::Value` always runs `VariantCopyInd` into a local `Variant`. For a BSTR that deep-copies the string even when the input is not a reference. Then `WriteText` falls into its default case and calls `VariantChangeType` to VT_BSTR, which probably makes yet another copy of something that is already text. The only reason for the first copy is to see through VT_BYREF. So I copy only when `in.vt & VT_BYREF` is set, and otherwise bind a `const VARIANT&` to the caller's value. A null check, a failed dereference and the rest of the function should behave as before, because `value` has the same contents either way.

In `WriteText`'s default branch I special-case VT_BSTR and append it straight through `BstrView`. I check this before the conversion attempt, so the non-finite-number failure path stays as it is. Other types still go through the conversion. I considered converting in place, but `value` is now a const reference to caller data and must not be changed. Separately, literal header blocks no longer expose `literal_xml` as a field. Their text is written lazily from the parse tree, so `AddHeaderBlocks` has to call `LiteralXml()` instead. The new include for the xsd types probably follows `LookupXsdType` moving out of the parser. Tests should pin down that a BYREF BSTR and a plain BSTR produce identical text, and that an empty or null BSTR writes an empty element rather than crashing.